Two lists, the button list box and the wizard's file list, each carry their own copy of the same in-list drag-to-reorder behaviour: press on a selected block, drag it past the drag distance, watch a drop mark, release to move it, or press Esc to cancel. The two copies already differ in small ways and will drift further with every fix. The wanted outcome is one shared reordering behaviour for both lists, so that they act the same and a fix lands in both. The button list must keep accepting files from the file manager, and the wizard list must keep its tooltips and horizontal extent.

Today both TButtonListBox and TWizardFileList derive straight from QListView. Each keeps its own pressPos_, pressed_, dragging_, dropIndex_ and dropRect_. Each overrides mouse press, move and release, keyPressEvent for Esc, paintEvent, and a startDrag that does nothing. Each has private DragOver, Drop and EndDrag helpers and the same accessors: Count, Current, SelectedFlags, SelectedCount, SelectOnly and EntryAt. The copies differ a little. The button list also has MakeCurrent and signals DragEnded. The wizard list exposes DropRect and signals EntriesDragged. The wizard's Current falls back to 0 when no index is current but the list is not empty. Its DragOver treats a point below every entry as the last entry.

I plan to move all of this into a shared TReorderList base. It will own the selection mode, the drag-enabled setting, the press and drag state, the drop mark and its painting, Esc handling and the accessors. It has to cover the union of what the two lists offer now, so MakeCurrent and the drop rectangle go in as well. The one part that truly differs is the model: one holds strings, the other a TPathList. So the base gets a virtual MoveSelectionForDrop(int entry) that each list overrides. The override moves the selected entries in its own model and returns where they now start. I prefer this to a template or a shared model, because the two models have nothing else in common.

Some things stay in the subclasses. The button list still handles mouse press and release for its click signals, key release, the context menu, and dragEnter, dragMove and drop for files from the file manager. Its mouse overrides must now pass to TReorderList, not QListView, or a reorder drag never starts. The wizard list keeps setAcceptDrops(false), so the base must not turn external drops on. The constructor drops setSelectionMode and setDragEnabled, since the base takes them over. Code that connected DragEnded or EntriesDragged needs a look. Both probably move to one signal from the base.

Tests should cover several cases for both lists. A selected block dragged up and down lands in the right place, and its first entry becomes the current and only selected one. A drop below the last entry goes to the end. Esc cancels the drag and moves nothing. No drag starts before the start distance is reached. In the button list, file drops still report the right target entry.